The playback window keeps its own copy of the camera connection machinery. A start thread, keep-alive, control, receive, timer-setup, frame-clock and status-painter threads are all private to it, while the live wall's cameras now run on one shared session component and on the wall's display clock. This means two ways of negotiating, handshaking, pacing frames and showing failures, which have to be fixed twice and can drift apart. Playback should use the same session and the same display clock as the wall, with fewer threads, and behave the same for start, stop, controls, sound and failure.

Today PlaybackSession does everything itself. StartThread negotiates the recorded hour, OpenSession opens the socket and runs the handshake, then StartWorkers launches KeepAlive, ControlCommands, ReceiveLoop, TimerSetUp and the frame clock. A painter thread runs PaintStatus for the object's whole life and needs closeFlag_ to end it. It also needs ringMutex_, because it looks at ring_ while the stop releases it. Controls pass through command_ under commandMutex_ with a condition variable. A restart's stop can run on the start thread, so lifecycleMutex_ has to keep that apart from the controlling thread's stop. The live CCamera has already moved onto a DeviceSession that it owns as a SessionOwner. It gets SessionOpened, FrameTick, SoundArrived and SessionFailed, and it ticks on env_.displayClock. So playback is the last copy of the old machinery.

The cleaner fix is to make PlaybackSession a private SessionOwner with its own DeviceSession, and not to extract pieces of the old threads into helpers. Negotiation, the connection and its two threads, keep-alive and the control queue all go to the session. What stays here is what is specific to playback: position and time labels, pause, the trackbar, the AAC player, and the picture path. The constructor takes the DisplayClock so that the ticks share the wall's clock. That means CPlayback passes its clock through. Any other constructor of PlaybackSession, such as the command-line driver, probably needs the same change and still needs a look.

The ownership rules change with this. params_, firstFrameShown_, failedShown_ and converter_ become tick-only. SessionOpened writes them before the first tick, and the stop releases them after the last one, so firstFrameShown_ can drop from an atomic to a plain bool. paramsMutex_ and ringMutex_ go away. parameters() just forwards to session_.parameters(), and the commandsSent counter becomes session_.controlsSent(). lifecycleMutex_ now only has to keep a stop from the destructor apart from the controlling thread's stop, since no start thread runs stops any more.

The painter's job of showing the failed picture moves into the ticks. I am following what CCamera::SessionFailed does for live. It sets the status and draws the failed picture directly only when the session is not ticking. Otherwise the tick shows the failure once the frames still in the ring have been shown, and failedShown_ stops that from repeating. SoundArrived decides which packets the AAC player takes. CCamera refuses AAC over UDT, and I still need to check whether playback needs the same rule.

StartPlayback's guard needs care. Before, startRunning_ refused a second start while the start thread ran, unless the session had failed. Now opening_ covers the span from a start until the handshake ends or fails. So a double click during negotiation still does nothing, and a retry after a failure still goes through. cancelled_ and progressStep_ go away with the start thread. The stop has to leave opening_ false, or a window whose negotiation was interrupted could never start again.

For tests I add SetOpener, so that a fake way to the camera replaces ServiceOpener; null means ask the service. Tests should pin down several things. A second start is refused while opening and accepted after a failure. Each control reaches the fake camera, and commandsSent counts it. A failure during play shows the failed picture once, after the buffered frames. Counters.shown and framesReceived advance on clock ticks. Destroying the session mid-play stops cleanly, with no tick running after params_ and converter_ are released.